The selection tests repeat work that other tests already own. The selection fixture has its own copy of the catch-the-exception-and-return-its-message helper. The bounds test checks all ten handle kinds and positions one by one and walks the 700-div-zoom tolerance at several zooms, which the anchors tests already cover. The file also carries element-by-element copy loops, field-by-field rectangle comparisons and separator banners. I want the file shorter and focused on what the selection itself adds, with every behaviour it pins now still pinned once somewhere, so a change to anchors fails in one place rather than two.

Today `ErrorOf` in the selection tests runs the callable, catches `Exception` and returns `E.Message()`, or "<no exception>" if nothing is thrown. The anchors tests have the same body. I'll have both delegate to the shared `MessageOf<Exception>` from the test support code. Before relying on it, I still need to check that it returns the same "<no exception>" fallback, so that no expectation built on that string changes meaning.

`BoundsHandlesAndHitTest` is the real duplication. After computing the union `U` of the two rectangles, it compares `Sel->GetBounds()` to `U` one field at a time. It then lists the expected kind and point of all ten anchors: corners 7, 6, 8, 9, edge midpoints 2 to 5, centre 10, and target 11 a quarter height above the centre. It then probes hit tolerance at 100, 350 and 800. `AnchorsTest.HandlesInOrderAroundTheItemsBounds` already pins that exact handle order and geometry, including the rotation centre and truncation toward zero. `HitTestToleranceIs700DivZoom` pins the tolerance boundaries, including zoom 0 and below.

The selection test only needs to show that the selection hands its bounds to its anchors. So I'll keep the count of 10 and assert `An.GetRect()` equals `U`. The anchors test compares `GetRect()` against a `TRect` with `EXPECT_EQ`, so `TRect` equality and printing already work, and the bounds can be compared whole as well.

For the hit tests I'll keep a small set that shows the selection forwards zoom correctly:
- 7 at `U.Right + 7, U.Top - 7` at 100 %,
- 0 one step further out,
- handle 6 at 350 %,
- the body hit (1) on the border at 100 % and 800 %,
- a miss just outside at 800 %.

The `U.Right + 3` miss at 350 % is only a boundary case of the tolerance arithmetic, which the anchors table owns, so it goes. Only `CY` is still used, so `CX` and the tuple table go too. The extent check keeps `Left` and `Bottom` only. `Top` and `Right` can be moved by the rotation centre and target, which is the point of the comment above that check.

The polyline builder in the fixture calls `RecPolyLineSetCount` and then copies `Points` and `Types` element by element into `Path.Points` and `Path.pabType`. Assigning the whole containers does the same. This only works if those members are vectors with the same element types as the arguments, and I need to confirm that. The assignment also resizes them to the inputs, which matches the count already set, so `RecPathCalcBounds` sees the same data.

Elsewhere the support header's `Bytes` should use the shared `StreamBytes` rather than casting `Memory()` by hand. `StreamLayoutOfTheSelectedItems` depends on it, so its byte expectations must stay identical. The separator banners and the blank lines inside fixtures and tests go as well, keeping explanatory comments like the one on undoing a clear.

No production behaviour changes. What the tests must still pin is that the selection's bounds equal the union of its items. Its anchors must number ten and cover that rectangle, and hit testing must pass zoom through. The anchors tests remain the single owner of handle order and of the tolerance edges.